The calendar-return steps for the minutes and questions prints (clearing the waiting mark, showing the print panel) are declared with the print module, but they act only on the exam-control window. The window should own them, so it no longer needs the print module.

Today the exam-control source includes the minutes-prints header twice. As far as I can tell it needs it only for showMinutesPanel and dropMinutesRequest, which the calendar return path uses. Both functions touch only window state: Check2 for a student's minutes, Check1 for the two questions prints, setEnabled, and showPrintPanel. So the dependency points the wrong way. I'll move both declarations into the window's header, keeping their comments, and put the bodies beside receiveCalendarDate, with a small requestMark helper that picks the mark. I'm keeping them as free functions rather than turning them into members, so the call sites stay the same. The prints header then declares only its own actions.

Other requests must still return false and leave the marks alone. The paper index has to stay 0 for absence, 1 for cheating, 2 for questions of the day, and 3 for questions of one subject. dropMinutesRequest must clear the mark without showing the panel. The old definitions in the prints source probably need removing. Tests should pin down the paper mapping, the cleared mark, and the false return for unrelated requests.